Secondary text and disabled-state colours across the UI are written as ad hoc ink opacities, such as 0.55, 0.5 and 0.35, at each call site. The greys drift between screens, and a palette change means hunting down every literal. I want a small named set of ink tones used consistently, so muted, faint and washed-out greys look the same everywhere.

In this file, outlinedNote colours its label with Theme::inkAt(0.55). checkBox sets the Disabled WindowText and Text to inkAt(0.35) and the Disabled Base to inkAt(0.06). The same magic numbers recur in the application palette, in the scroll bar style and in the gateway screens, and some of them are close but not equal: 0.55 in one place, 0.6 in another. The cause is simply that Theme only offers a raw opacity function. The fix is to give Theme named tones (wash, faint, faded, muted and others) that wrap inkAt, and to use those names here. I prefer named tones over a shared constant per file, because the names carry meaning and the scale lives in one place.

This does change the rendered colour slightly. Notes that used 0.55 move to muted, which is 0.6. That is the intended normalisation, but I should mention it. The disabled colours keep their exact values: faint is 0.35 and wash is 0.06. Other call sites still using inkAt literals need a look. A test could check that the check box's disabled palette colours equal Theme::faint() and Theme::wash().